On Linux, when the flasher is started by a user who can see the CD drives but is not allowed to send them firmware commands, start-up goes ahead as usual and only fails later, with confusing device errors. The flasher should notice this before it sends anything to a drive. It should tell the user that administrator rights are needed and offer to start again with them. If that cannot be done, it should show the exact command to run from a terminal instead. Either way it should then quit cleanly. Windows is unaffected, since its manifest already asks for elevation.

StartFlashMode sets the window caption and then goes straight into building the error text, finding drives and creating the FlashEngine. Nothing checks whether the process may open the device nodes or send raw commands. The platform layer is where that is known, so I want it to answer a side-effect-free question, CheckAccess, that returns a DriveAccess. LacksRights() should be true only when drives are listed but none can be opened or raw commands are refused. A machine with no drives at all should keep its current path. The default implementation allows everything, which keeps Windows as it is, and SimPlatform gets SetAccess so tests can set the answer.

When rights are missing, the form asks with a WarningYesNo. If the answer is yes, it runs pkexec through ISystemServices::RunElevated, so the fake system can record the command. pkexec drops the environment, so the command has to be wrapped in env with DISPLAY, XAUTHORITY and WAYLAND_DISPLAY carried across. Empty values are left out. If the launch fails, I build the same command with sudo and show it quoted, so it can be pasted into a terminal. The program path can contain spaces, and values can contain a single quote. Either way the form then calls EndStartup and returns before the FlashEngine is created, and the application quits with 0. An alternative would be to let the first failing SG_IO call explain the problem. But by then a command may already have reached the drive, and the message would not say what to do about it.

The test runs both outcomes with DISPLAY=:7, WAYLAND_DISPLAY unset and a program path containing a space. It pins down that no command reaches the drive and that the route is never initialised. It checks that exactly one pkexec command goes out with DISPLAY as its third word and the program as its last. On refusal it expects an Error with the sudo line and the path in single quotes. In both cases the application quits with 0. The test is skipped on Windows.